The out-patient request window keeps a second set of public pointers to its own Designer widgets, such as txtOPDNo, txtORNo, lblRequestCaption and lblDept. The constructor copies each of these from the generated form one at a time. Two names now refer to every widget, and the copies can drift from the form. The window should expose its Designer form directly as the single way to reach its widgets. Callers and tests need to keep working through that form.

Right now frmOutPatient holds a raw ui_ pointer that it deletes in the destructor. It calls takeControls(ui_) and then assigns lblRequestCaption, lblQuorvel, txtOPDNo, txtORNo and the lblDept pair from it. The rest of the code uses those copies: formLoad, formActivate, banner(), the textChanged hookup and the doctor-ID key handling. I plan to make the form a public std::make_unique member named ui. The destructor then becomes default, and every access goes through ui->. I am not doing this by adding more copied members, because that is the duplication I want to remove. The base still needs a view of the shared request controls, so a controls() override will build one with requestControlsOf(*ui, {lblDept_0, lblDept_1}). The radio groups optSex and optCivil are not plain Designer members, so callers will get them through helpers in requests/Forms.h.

The code that reaches in from outside has to change with it. outPatientForm() in the cash patient code builds its Target from *w.ui and uses optSexOf and optCivilOf. The OutPatientEntry tests and this CashRoad test also switch to w.ui->. A test should still check that an in-patient cash request opens with the "In-Patient Cash Request Entry" caption, the doctor ID D003, the O.R. number OR104561 and the first charge line WC004. That shows the fill still reaches the real widgets.